The headers and sources still use four-space indentation with access specifiers flush against the left margin. That does not match the layout the rest of the project is meant to follow: two-space indentation, with `public:` and `private:` indented by a single space. Because the styles are mixed, every formatter run and every small edit produces noisy whitespace churn that buries real changes in review. The language-window header and the other form files should be brought to that layout, with nothing else about them changing.

Right now this header declares `TjanLanguage` and `TfrmLang` with four-space member indentation and `public:`/`private:` at column zero. The main form class, the options form and the command-dispatch source are laid out the same way, so the whole GUI layer disagrees with the layout the project wants. Nothing is functionally wrong. The problem is that anyone who formats a file they touch ends up reindenting every line around their edit, which makes diffs hard to read.

I will reformat whole files instead of fixing only the lines near future edits. Fixing them piecemeal would leave files half in one style and half in the other for a long time, and every later change would carry its own reindent noise. Doing it file by file, in a pass that touches nothing but whitespace, keeps this one reviewable step that can be checked by eye or by ignoring whitespace. For this header that means member declarations move to two spaces and the access specifiers move to one space. The doc comments stay word for word, including the note that `Translate` returns false when there is no file or no key, and that `AskForLanguage` acts at most once per run. The default argument `"frmLang"` on `ChooseLanguage` stays exactly as it is.

The main edge case is line wrapping. With a narrower indent, some long declarations rewrap differently. In the main form, for example, the tab-sheet pointer list breaks at a different name. I need to make sure that rewrapping only moves tokens and never splits or merges declarations. String literals, such as the `_cp` captions in the main form's constructor, must come through byte for byte, since they are user-visible text. The same goes for the order of members, because member order affects construction order. The files that change alongside this one are the main form header, its implementation and the options form, and they need the same treatment so the GUI layer is consistent afterwards.

No behaviour should change, so the test is that the project builds cleanly and the existing tests pass unchanged. A useful check is that the change is empty when whitespace is ignored. If the project runs a formatting check, running it over these files should then report nothing, which pins the layout so it does not drift back.